Importing a structure template into a folder can leave the file in a half-written or muddled state when several users work on it at once. The first position is worked out before the import's write begins, so entries another user appends in the meantime can end up sharing position numbers with the imported ones. A row that fails to store is skipped quietly, so the lines below it lose their folder. A failed read or a failed start of the write is not explained to the user. The import should either store the whole structure, in positions after whatever the target folder holds at that moment, or store nothing and show why the database refused.

At present ImportStructure sets nPos from CountChildren(nTargetFolder) + 1 before BeginWork. That count is read outside the transaction, so another writer can append to the folder between the count and the inserts, and both sets of entries get the same PosNr. Since BeginWork now takes the exclusive lock at the start of the batch, counting right after BeginWork and StampEdit gives a figure no other writer can change before commit. I leave nPos at 0 until that point. The code after BeginWork also fails to check for errors. It does not check whether CountChildren, or the cached countChildren used when the level climbs back up, returned a negative read failure, and it uses that value plus one as a position. A failed InsertItem is simply skipped, so later lines still run with nParent or nLast pointing at a row that was never stored.

I want every one of these failures to go through a single exit. A local fail lambda calls AbandonWork(false) and returns 0. AbandonWork shows the engine's reason first and then rolls back, because a rollback of nothing records an error of its own. I pass false because the import reports failure through its return of 0, not through the save-failed box; whether callers show anything more still needs a look. Clearing the database's last error before BeginWork makes sure the reason shown belongs to this attempt. A failed BeginWork and a failed CommitWork both use the same path now, replacing the bare RollbackWork calls. Whether ShowDbFailureReason copes when nothing was recorded is probably worth checking.

Tests should check three things. An import after another writer has appended must place its top line behind that entry. A forced insert failure partway through must leave the target folder unchanged and return 0. A read failure in the child count must abort rather than insert at position 0 or below.